Setting a very large Hash makes the engine try to allocate a table the machine cannot hold. The largest request, 262144 MB, goes straight to allocation even on a 24 GB box or inside a container with a 2 GB memory limit. The result is heavy swapping, the OOM killer, or a starved GUI. The engine should shrink the table to fit the memory actually available, including any container memory limit, and leave a sensible share for the rest of the system. Requests that already fit must be left untouched, and a usable minimum table must always remain.

The table is sized today from the requested megabytes through `hashBucketsForSize`, which rounds up to a power-of-two bucket count. The tests' own example shows 20000 MB rounding up to 32 GB. As far as this file goes, nothing compares that figure with the machine's memory, so a request is taken as given. The test file currently covers only the background thread that pages a new table in. Nothing here pins down how big a table may be.

I want two separate pieces that I can test on their own. `hashBucketsWithinMemory(wanted, memoryBytes)` is pure arithmetic. It keeps a reserve of a quarter of memory, at least 256 MiB, but never more than half. It then halves the bucket count while the table exceeds what is left, stopping at 16384 buckets. Halving fits the power-of-two sizing and keeps the key mask valid. Rounding the byte allowance down would break that. `hashMemoryLimit(physical, procCgroupFile, cgroupRoot)` works out the memory figure itself. A no-argument overload takes physical memory from sysconf and probably points the parameterised one at the real /proc/self/cgroup and cgroup mount. Injecting the paths is what lets a test fake a container without root.

Container limits are where physical memory misleads. Under the unified hierarchy, the "0::path" line names the group, and every ancestor's memory.max can bind, so I walk up and take the smallest. A value of "max" fails to parse as a number and counts as no limit. So does a missing or unreadable file. A process in a cgroup namespace sees "0::/", so the mount root itself must always be read. The walk is bounded at 64 levels. The older hierarchy lists controllers. Only a line whose list contains "memory" counts, and it is read under the memory subdirectory from memory.limit_in_bytes. Its "unlimited" is a huge number, which taking the minimum with physical memory already absorbs.

Edge cases for the sizing: a 1 MiB or zero-byte machine still gets 16384 buckets. A 64 MiB machine gets 32 MiB, because there the reserve is capped at half. A 1 GiB machine with a 1024 MB request gets 512 MiB. A 256 MB request fits on both 24 GiB and 512 MiB and stays as asked. The reserve must never make the allowance wrap, and taking the minimum with half of memory ensures that.

The tests should pin the exact figures above. They should also sweep machine sizes from 300 MiB up to 4096 GiB in steps of a quarter. At every size, the table must stay within three quarters of memory. When it was cut, doubling it must overflow the allowance, so it is not halved once too often. For cgroups, a small fixture makes a scratch tree with mkdtemp, which needs stdlib.h, and writes a fake self-cgroup file. The cases to cover are a v2 nesting where the parent's 2 GiB limit wins over the child's "max", and physical memory below that limit winning. Further cases are the namespace root, a v1 layout where a cpu controller's file is ignored and a parent limit beats the child's huge number, and an empty directory falling back to physical. Against the real system, the limit is positive and no more than physical.

What still needs a look is the caller that applies the Hash option. It has to combine the two pieces before allocating, and possibly tell the user when the request was reduced. I also update the test file's opening comment to describe the new coverage.